When a run's answer has problems, there is no way to score those problems, so competing attempts cannot be ranked. Runs need a single measure of how bad an attempt's problems are, so that the least-faulty attempt can be chosen.

Runner today only runs: run() emits events and returns an optional string, or fails with an EngineError, a missing app or permission, or platform::Cancelled. Nothing in it judges an answer's faults. Alongside it, Writing is gaining again(), which builds a retry from a list of Problem values. Once several attempts exist, something has to decide which one is least bad. I'm adding a static Runner::weight that takes a vector of Problem and sums their weights: 10 for a grave fault and 1 for a light one, with repeats counted rather than collapsed. Attempts are compared by that sum.

I make it a static member next to run(), not a member of Problem, because the weighting is a policy for choosing among attempts. Only a forward declaration of Problem is needed in the header, along with <vector>. A test should check the empty list, a mix of one grave and one light problem, and that a repeated problem counts twice.